In advance scan mode, listing a folder slows to a crawl when the file remembers many older copies of one message. Every older copy is checked against every copy listed before it, so the cost grows with the square of the number of copies. With a thousand or more stale copies of a single message, opening the folder can burn seconds of processor time. Listing should grow roughly linearly with the number of copies. It should still show the live message first, then each older copy marked as lost. A regression test should guard this.

Today `ListAdvanceMode` keeps a map, `listed`, from message NID to the data and subnode BID pairs of every version it has already handed to `ProcessMessage`. For each new copy it first checks whether that copy matches one of the stored versions and skips it if so. After that it appends the copy's pair and processes it, marking it lost unless it is the first version. Every copy is appended and every copy is compared against all earlier ones, so N copies of one NID cost on the order of N squared comparisons. That is the slowdown.

The fix I prefer is to cap how many versions per NID are kept for comparison, at a small constant of 16. Copies past the cap are still compared against the first 16 and still listed, but their pairs are no longer stored. The live message is listed first, so it is always among the compared versions. The existing guarantee that an older copy equal to the live message is not its own item therefore holds. I could instead hash the BID pairs into a set per NID for exact dedup. But the comparison goes through a predicate that may weigh more than BID equality, and I would rather not change what it means for two copies to be equal. A bounded window keeps that meaning and makes the cost linear. The trade-off is that two late, identical stale copies past the cap would both be listed. That is acceptable for a recovery listing. The `lost` flag logic is unchanged.

No other call sites should need changes. The comment on `listed` needs rewriting to describe the bound.

The test builds 1,500 stale copies of one message, each with a distinct body so none dedup, plus one live message. It points the copies' NBT entries at the live NID through stale leaves of ten, then scans in advance mode. It asserts 1,501 rows, the first not lost and the last lost. It measures thread CPU time with `clock_gettime` (hence including `<ctime>`) and asserts under 2 seconds, well below the cost of weighing every pair.